During a contract import, each contract's database work blocks the UI. The progress window freezes, and the Stop button only takes effect between contracts. A statement that hangs therefore locks the application for good. The window should stay painted and responsive while a contract is being written, and Stop should be able to break off a hung statement.

Today the progress interface only has beforeContract and runEnded. The import calls processContract right on the GUI thread, so the window repaints and reads the click only in the processEvents call between contracts. I want one more virtual hook on the interface that receives the contract's database work and a cancel callback. Its default body simply runs the work inline, so callers without a window, or a progress sink that shows nothing, behave exactly as before. A window can override it to run the work on a worker thread and pump events meanwhile. After Stop, if the work does not end soon, the window calls cancelStatement from its own thread: first to raise a cancel, then with abort = true to drop the connection if the server never answers.

A hook with callbacks keeps threads out of the interface itself. The work must not touch the grid or the counter, and exceptions must reach the caller. The forwarding wrapper has to override the hook too. processContract should report a cancelled statement so that the run stops. Database needs a cancelOperation that can be called from another thread and never throws. A test should pin down that the default runs the work inline and lets its exceptions propagate.